The history's column list is written out by hand in more than one place. The panel's CSV export has its own list of names, and the forwarder that sends records to the plant's server keeps a separate column string with a count beside it. Adding or renaming a column means editing each copy, and they can drift apart without anyone noticing. The export should take its columns from the same single description that the rest of the records code uses. Its columns, their order and the one-decimal formatting of readings must stay exactly as they are today.

Today this file defines `EXPORT_COLUMNS`, a literal vector of fifteen names: id, started_at, ended_at, station, serial, master, model_no, voltage, width, pulse_no, judge, area, phase, outcome and stopped_at. `ScanRecords` turns that vector into the SELECT list. It then finds the position of "voltage" with `std::find` so that this one cell is printed with one decimal through `QString::number(..., 'f', 1)`. Every other non-null cell goes through `toString()`, and NULLs become empty cells. Elsewhere, the forwarder carries its own `COLUMNS` string and `COLUMN_COUNT`, so the record's shape is spelled out more than once.

The records code is being gathered under a `records` namespace with a shared column table. Each entry there carries a name, a local and a server type, and a reader from the inspection row. The forwarder and the schema are moving to build their statements from that table. This file has to follow the move: its includes become `records/...`, and the names it used unqualified (`ServerConfig`, `ReadServerConfig`, `StationName`, `SERVER_RECORD_TABLE`, `CREATE_SERVER_STATION_INDEX`) need the `records::` prefix. I'll pull in `Index`, `CreateIndex` and `READ_INDEXES` with using-declarations, since the index loop uses them often. `LocalSchema` now takes an integer `from_version` in place of a bool, and 0 means a file without the history's tables. That matches what `OpenReader` means when it finds no `inspection`.

For the export, I'll ask the table for its CSV columns and build the SELECT list from each column's `name` via `QLatin1String`. The obvious alternative keeps the name lookup for "voltage" against the new list. That still ties the formatting to one hard-coded name. Instead I'll format any column whose `local_type` is "REAL" in tenths, comparing with `std::strcmp` because the type is a C string, and `<cstring>` has to be included for it. Today voltage is the only REAL column, so the output does not change. A future reading stored as REAL would get the same treatment without another special case.

The exported `EXPORT_COLUMNS` vector goes away, so I'll replace it with an `ExportColumns()` function that returns the names in the same order. The header declaring this has to change to match, and anything that wrote the CSV header from the old constant still needs a look so it calls the function. Nothing else in `ScanRecords` changes: the cells vector is sized from the columns, and NULL handling comes first.

The order is the main risk. The column table lists uuid and station before started_at, while the export has always put started_at, ended_at, station first. Its entries carry a number (id 1, started_at 2, ended_at 3, station 4, through stopped_at 15, with 0 on uuid and the wave), so `CsvColumns` probably sorts by it and skips the zeros. I need to confirm that before relying on it. It must leave out uuid and the waves, or a blob would land in a CSV cell. A NULL voltage must still come out empty rather than "0.0", and the null check runs before the type check.

A test should pin down that `ExportColumns()` returns exactly the fifteen names above, in that order. It should also check that a scanned row prints voltage with one decimal, prints integer readings without a fraction, and leaves unreached readings empty. It should check that opening a file with no `inspection` still creates the tables through `LocalSchema(0)`.